Saving a new entry whose amount is unparseable text such as "abc" silently succeeds and records an amount of 0, hiding typos. Such input should be refused, while a blank amount should still save as 0.

Today `saveNewEntry` treats any amount it cannot parse the same as a blank one. The test `SaveCleansConvertsAndInsertsInOrder` depends on that: it saves an "03-05" entry with amount "abc" and expects `done` to be true and `cleanedAmount` to be "0". Once unparseable amounts are rejected, that step would fail, and the entries saved after it would land in the wrong order. That step exists to check that an entry with an equal key is inserted in front and that an amount cleans to "0", not to test bad input.

So I change that amount to an empty string. Blank input should still clean to "0" and save, which keeps the ordering check working. I expect `done` and the "0" result to stay as they are. Refusing "abc" belongs in its own test, which should check that `done` is false and that nothing is inserted into `file_`.